The program's name-and-version string ("Kestrova V… build …") is written out by hand in more than one place, including the about window's mailto subject and the tool credits text. Every spot should show the same title, so a change in wording or format only has to be made once.

Right now show_about_window builds a mail subject by concatenating "Kestrova V", g_program_version, " build " and g_program_build. show_tool_credits_window repeats that exact concatenation at the top of the credits text, ahead of kToolCreditsLibraries. These two copies could drift apart, and there are probably other copies elsewhere in the project. I want one helper, program_title(), that returns this string, and both call sites use it. It has to return a std::string so that the "mailto:" + address + "?subject=" + program_title() chain and the program_title() + "\n\n" + … chain still compile as string concatenation.

I still need to declare program_title() in a shared header and define it once. I should also search for other hand-built copies of the title and switch them over. The mailto subject is not URL-encoded, same as it is now, so this change does not affect how the mail link works. A test should check that program_title() produces "Kestrova V<version> build <build>" for known values of the two globals. It should also check that the credits text begins with that title, followed by a blank line.